A list model loaded from a statement should describe its columns exactly as a query through the database driver does: the same field names, value types, lengths and precisions. This matters for varchar, numeric, timestamp, char and bytea columns as well as ordinary ones. Code that formats or validates a grid by its column descriptions otherwise behaves differently on the list than on a direct query. This correspondence needs to hold and be pinned by a test.

SqlListModel's load takes the connection, a statement and its bound values, and exposes a record. Reads elsewhere in the project are moving away from holding a QSqlQuery open and toward quick reads such as rows, each, scalar and column. So the list's column description can no longer be assumed to come straight from a driver query. If the model builds its record some other way, it could drift from what the driver reports. It might give a generic type, or lose the varchar length or the numeric scale. Callers that size or format columns from the record would then notice. What still needs a look is how the model currently fills its record after load.

A test should pin this down against the driver itself, not against hard-coded expectations. The engine decides lengths and precisions, so I can't fix exact numbers in the test that hold on both SQLite and the server. I create a table with varchar(8), numeric(10,2), timestamp, char(3) and bytea columns. I join it with the existing list row table so the statement has both the new typed columns and the fixture's columns, filtered by a bound parameter. Then I load the list, and also run the same statement through read to get a driver QSqlQuery. I compare the counts first. Then, column by column, I compare name, metaType, length and precision, with SCOPED_TRACE giving the column name on failure. The new table stays empty, so the join yields no rows, and the record must be right even then.